Two problems in the barcode output path. Writing a PNG or JPEG quietly converts the caller's settings to RGB colours, so anything done afterwards with the same request sees changed colours and colour mode. Also, large 2-D symbols are slow to lay out and draw. Writers should leave the request untouched. Laying out a symbol should be cheaper and usable outside the data check.

Today LayoutSymbol is a private helper in an anonymous namespace. CheckBarcodeData hands it the SymbologyRow it has already looked up, plus the settings and encoded symbol. It runs the row's renderer, copying the settings only when showText differs from what ShowsText decides. I want to lay out a symbol outside the data check, for example from tests or a benchmark of 2-D symbols. So I move it out of the anonymous namespace, declare it in the header, and drop the row parameter. The row is fully determined by settings.symbology, so looking it up with SymbologyRowOf inside the function means no caller can pass a row that doesn't match the request. The cost is one more table lookup per layout, and the data check still lays out each request only once. The showText copy logic stays as it is.

Around this, the RGB conversion becomes one that returns a copy, so RenderPngBytes, RenderJpegBytes and the rest can take settings as const. FillBar becomes inline. Text marks move into a shared character buffer, and bars get a fast path when drawing. Tests should check three things. A standalone layout should match the layout CheckBarcodeData stores, with textOff both set and clear. Writing a PNG should leave colourMode unchanged. Text should read back correctly through TextOf.